The auto-range helpers take a measured value and the current range row, and return the next row. Hostile inputs like NaN, infinities, signed zero, huge magnitudes or an out-of-range current row might give back a row past the end of its table. Every finder should stay inside its table for any input a caller can pass, so the display never reads past a table.

The finders are findNewRange, findTimeRange, findFreqRange and AutoRangeRS232_findNewRange. Each takes a float value and a uint8_t current row, and the result indexes a range table. The existing tests use chosen cases such as the clamped row for values that are not numbers and magnitude handling for time. Nothing yet checks the whole input space. The current row is a full byte, so a caller can pass anything from 0 to 255, not just valid rows. Values like NaN, ±inf, ±0 and 1e30 can make comparisons all false or arithmetic overflow. That could leave the result equal to an invalid incoming row, or step it past the top.

I'll add an exhaustive test that loops every row 0..255 against those awkward values. It asserts each finder's result is at most kTopRange, or kTopRangeRS232 for the RS232 variant, and prints the value and row on failure. A sanitizer build would also catch any table read past the end. If a finder fails, its clamping needs a look, probably clamping the incoming row before using it.